The window tests carry more than they need to. The reminder test ends with an unrelated check that the Setup window stays loaded when its own close logic refuses, so one test covers two separate behaviours. The test for two recording windows open at once runs two branching cases through a data table, which makes it hard to see what it protects. I want each test to cover one scenario: the reminder test ends once the reminder has brought a window up, and the two-window test checks only that Time Control records today's times while the Activity Log shows a past day.

The reminder test closes Time Control, checks that the reminder brings a visible window back, and checks that the minute timer has stopped. After that it does something else entirely. It queues a No answer, shows Setup, deletes the file at gDataBaseLoc, and asserts that the close is refused and the window is still registered and visible. That is a separate behaviour stuck onto the end. The next test, fileThatDoesNotOpenAsksBeforeClosing, is probably about close-time prompting of the same kind, so I want to confirm it still covers the refused-close path before I drop the block here.

eachWindowDatesItsOwnRecords is data-driven on controlRecords. One row has the log pick a past record while Time Control records from 9:00. The other row undoes in Time Control and lets the log record on its displayed day. Because of the branches, the test needs a filter that removes the pre-seeded past record by date, and the reader has to work out both paths to see what is being tested. The property I care about is that Time Control uses today's date even when the log is showing another day. I keep only that path, written straight through with no QFETCH or branching. Splitting the second row into its own test is the obvious alternative. Before dropping it I need to check whether log recording on a displayed day is covered elsewhere, and if it is not, give it a test of its own rather than lose it.

With a single path, the query can ask for 2026-03-11 directly. The seeded record sits on the day the log is showing, which is probably not today, so it should not appear in today's list. If that holds, the erase_if filter is no longer needed. I need to confirm how past is defined in the lines above.

The clock is set to 10:15:40, so the recorded end is expected to be 10:15 with the seconds dropped. The begin time comes from dtBeginTime being set to 9:00. The test should assert exactly one record on 2026-03-11, beginning at 9:00 and ending at 10:15. That pins the case where the log has shifted its own date to a past day but Time Control still records on today.

After trimming, I need to check whether QFile, QPointer and MsgAnswer are still used anywhere in this file. I also need to check whether the dropped _data method leaves any unused QDate or QTime locals. The same kind of pruning is happening in the other test files.